Three gaps in the folder scan need closing, each covered by a test.

First, the date and time text stored for a file must always match what the C library gives for the local zone, truncated to even seconds. This must hold across summer-time changes, half-hour shifts and zones that count leap seconds.

Second, the program's thumbnail folder must still be recognised and left alone when the scan reaches it through a symbolic link.

Third, files and folders whose full path passes the system limit must not be half-handled. They should be listed in the end-of-scan warning.

The scan already passes over names that are not valid UTF-8 and lists them in one warning at the end. A path longer than the system's limit has the same problem: it cannot be opened again later. Yet nothing reports such paths today, so they are probably dropped without notice or trip an error mid-walk. The thumbnail folder is probably recognised by comparing paths. A path that reaches the program folder through a link would then not match, and the thumbnails would be catalogued as pictures. The time text is where I worry most. A faster conversion that reuses a zone offset across a time change gives the wrong hour near the change.

For times, I want one helper that turns a time_t into the stored text and that the scan keeps for a whole run. Its results must equal localtime_r for every input. The reference in the test builds the same text from localtime_r and clears the low bit of tm_sec, since stored times are kept to even seconds. Any shortcut the helper takes, such as reusing a cached offset, has to be checked against real zone data. It must not assume whole-hour or fixed offsets.

The zone list is chosen for its edge cases. Europe/Lisbon has ordinary summer time. Australia/Lord_Howe shifts by half an hour. right/UTC counts leap seconds, so seconds do not line up with a plain division by 60. UTC is the control. Around each chosen instant the test walks about two hours either side in 37-second steps, so the steps do not line up with minute boundaries. It also covers a time before 1970 and the fixture's own time. It constructs the helper fresh after each tzset, since the helper is made once per scan. It then restores TZ, unsetting it if it was unset, so later tests are not affected.

For the thumbnail folder, I would compare by device and inode rather than by path. That is the only test that holds whatever link or mount reaches the folder. The test empties Pictures and writes an orphan thumbnail, 00000001.jpg. It then scans through a link to the program folder placed in a separate temporary directory. The catalogue must hold only the two real pictures, and the thumbnail must still exist afterwards.

For long paths, the walk needs to count the bytes of a path before it tries to open anything. A path past PATH_MAX − 1 bytes goes into the same skipped list as the bad names. That means the skipped-names type can no longer be a plain QStringList of one kind. The warning's first line then names the limit; on this system it reads 4095 bytes.

The test cannot build such a tree through ordinary paths, so it nests 200-byte folders with mkdirat and openat, each relative to the last. It places one file whose own path crosses the limit while its folder's path does not. It places another file inside the first folder whose path is over the limit. The expected result is a completed scan, only curto.jpg stored, and exactly one Warning box. When that box's text is split on '\r', it must contain both long paths. The tree is removed before the assertions, so a failure leaves no folder that the usual cleanup might struggle to delete.